The atlas dialog headers under atlas/ui use the abbreviated "_dlg" suffix, unlike the spelled-out names used elsewhere in the project. Give them full "_dialog" names so the naming is consistent and easy to find, and keep every includer compiling after the rename.

This file includes five atlas dialog headers by their old "_dlg" names: atlas_dlg.h, atlas_type_dlg.h, chart_data_dlg.h, default_location_dlg.h and world_atlas_dlg.h. The headers are being renamed to "_dialog". Each implementation file's self-include changes with it, and the document header vnt_doc.h becomes chart_document.h in one includer. Because the files themselves move, any stale include path stops compiling, so every includer has to be updated together. That means this file, the test file, and the other UI sources. The build lists in the build files probably also need the new file names, and that still needs checking.

The job is only to change paths. While doing it I put the five atlas/ui includes together in alphabetical order, after the Qt includes, and before base/prompter.h. Before, base/prompter.h sat in the middle of them. Class names inside the headers do not change. There is no behaviour to test. What matters is that the project and the existing atlas dialog tests still build and pass. A search for "_dlg.h" should find no remaining references.